Symbolizing against large binaries uses far too much memory. Each compilation unit parses its own copy of the abbreviation table, even when many units share one offset. Each unit is also read whole into memory, however big it is, and its bytes stay held after they are used. Peak memory should stay bounded for very large units and packages. Results must stay the same, and damaged units must still be rejected cleanly.

Today `read_unit_root` parses abbreviations into an `abbreviation_table` stored by value in `open_unit`, so every unit re-reads the table at `header.abbrev_offset`. Callers then call `unit.cursor.prefetch()`, which pulls the rest of the unit into memory in one piece, with no limit on size. I want `open_unit` to point at a table owned by a cache on the sections. Lookup goes through `sections.abbreviations.at(...)`, and a null result becomes the same `return false` the failed read gives now. Every `abbrevs.` use becomes `abbrevs->`. The split-unit path in the other file needs the same change. The cache is why a pointer is enough, and lifetime should follow the sections.

For the size problem I add `prefetch_unit`. It prefetches only when what remains past the cursor is at most 4 MiB. Beyond that it returns true without prefetching, and the walk reads through a window that releases bytes behind it. The comparison is `>`, so a unit of exactly 4 MiB is still prefetched. Both `read_unit_lines` and `read_split_sites` should call this helper instead of calling prefetch directly, so the limit lives in one place. Tests should pin down three things: two units sharing an abbreviation offset get the same table pointer; a bad offset still fails; and a unit just over the limit gives the same lines and sites while peak bytes stay bounded.